Business names that contain no-break or em spaces come out inconsistent. Those characters are stripped from the ends of a name, but inside it they stay as they are. A name like "Oficina  do João" written with such spaces keeps odd gaps and does not get proper hyphens in its file-name slug. Inner white space of any Unicode kind should collapse to a single space in the normalized name and to a hyphen in the slug.

Right now normalizeBusinessName trims the name and then replaces every match of a static "\s+" expression with one space. fileNameSlug uses the same expression for its white-space step. trimmed() follows QChar's idea of white space, so a leading or trailing U+00A0 goes away. The QRegularExpression, though, is built without UseUnicodePropertiesOption, so its \s probably matches only ASCII white space. A no-break or em space in the middle of a name therefore survives both functions. That mismatch is the bug.

I'll add one small helper in the anonymous namespace that builds "\s+" with UseUnicodePropertiesOption, and have both functions use it. That keeps them in agreement, so I'm not patching two patterns separately. The option only changes the meaning of \s here. The refused-character and hyphen expressions stay as they are, and so does the businessNameLimit truncation. The tests should pin down three things. First, a name that starts and ends with U+00A0, has a U+00A0 run between words and a U+2003 between words normalizes to "Oficina do João" and slugs to "Oficina-do-João". Second, fileNameSlug on its own turns a mixed NBSP and em-space run into a single hyphen. Third, the existing ASCII cases still pass.